When a name or path in an archive operation is too long, the error has no location and always says "name too long". It does not matter whether the operation came from a script. Users of long scripts cannot find the offending line. The message also does not say whether the problem is the pattern, the source path or the stored entry name. When the operation came from a script, the error should give the script file and line, and it should name which limit was exceeded.

Right now AddFiles and the walk helpers call ReportError with the single eErrNameTooLong code and the raw text. The operations run in ProcessArchive, long after the script was parsed, so at the point of failure nothing knows which script line queued the operation. The other pieces now carry a file and line in each queued operation and set a process-wide origin around each one. What this file needs is a global g_ReportOrigin and one reporting entry point, ReportTooLong. That entry point adds the name and line flags to the code and goes through the existing four-argument ReportError when an origin file is set. Otherwise it falls back to the plain code-plus-text form.

Passing file and line down through every AddFiles and DeleteFiles call would also work, but it would touch many signatures just to reach the reporting calls. A global that ProcessArchive sets and clears keeps those signatures as they are. Command-line operations queue with an empty file, so the fallback has to check for both a null and an empty file. ResetRun must clear the origin too. Tests should pin down two cases: a too-long pattern from a script reports its file and line, and the same pattern from the command line reports without a location.